The modem simulator tests define their own private recipe for a modem-enabled simulator and a shortened modem timing: a 50 ms guard time, a short dial delay, a scripted dial outcome, and compressed waits. Other tests that need a simulated modem would have to copy this setup and keep the copies in step by hand, and the guard time and the escape/hang-up pauses could drift apart between files. I want one shared, reusable modem test setup that every test can use, and this test file should use it instead of its own copy, with no change in behaviour.

Right now this test file has an anonymous-namespace block with a guard-time constant kSimGuardMs set to 50. It also holds a function modemOptions that takes a list of DialOutcome values, defaulting to a single Connect. That function turns the simulator's modem on, sets its guard time and a 30 ms dial delay, and installs the dial script. A third piece, shortTiming, builds a ModemTiming with a 500 ms reset answer, escape and hang-up pauses of three guard times, short init, accept and abort settles, and 400 ms per wait second. The Line struct uses shortTiming as the default for its timing member, and every test builds its simulator through modemOptions.

The trouble is that this setup is local to this one file. Any other test that drives a modem through the simulator would need the same options and timing. The escape guard and hang-up pause must be tied to the simulator's guard time, or the escape sequence won't be recognised. Duplicating that coupling across files invites a quiet mismatch. So I'll move it into the shared test support area, next to ScriptedOperator, as a header simmodem.h in the ktv31::test namespace.

For the shape, I'd like call sites to read naturally both where a SimOptions is expected and where a ModemTiming is expected. That means `Line line(SimModemOptions())`, `SimOptions options = SimModemOptions()` followed by tweaks, and `ModemTiming timing = SimModemTiming()` as a member initialiser. Making SimModemOptions and SimModemTiming small types that convert to, or derive from, SimOptions and ModemTiming would work. Keeping them as free functions would also work. I'll bring them in with using-declarations so the call sites stay short. SimModemOptions has to keep accepting a dial script, so `SimModemOptions({outcome})` still works, and the default script has to stay a single Connect. The values must match the current ones exactly: a 50 ms guard, a 30 ms dial delay, and the same timing numbers. Otherwise tests such as cancelDuringDialWaitHangsUpPromptly, which relies on its own overrides of dialDelayMs and msPerWaitSecond, would change meaning.

There are edge cases to keep intact. noModemAtAll copies the options, sets modem.absent, and then replaces the timing with a default ModemTiming. That still requires the result to be a plain, mutable SimOptions and ModemTiming, so any wrapper has to slice or convert cleanly, with no extra state that gets lost. The guard-time constant should live with the shared helper so that both the options and the timing read from one value.

Beyond this file, the new support header and its source, if it has one, have to be added to the test support library in the build. Other test files that probably carry their own copy of this setup should be checked and moved over as well. I haven't confirmed which ones do, so that still needs a look.

For testing, the existing cases here are the pin. They check the exact modem command sequence (ATE0, ATV1, ATD4567 and so on), the dial outcomes and their result codes, prompt hang-up on cancel, and the behaviour with no modem. If they all pass unchanged after switching to the shared helper, then the values carried over correctly.